The charge-rate measurement drops sharply when the battery was held for part of a sleep, for example when macOS's 80 % hold ends or a level lags. The next wake is then planned far too late. A single low measurement should not collapse the planning rate like that.

In LearnAndPlan, after one of our own booked wakes, I take the integer level gain since the planned level and pass it to ChargeRate::Measured. Measured then sets perHour_ to gained / seconds scaled to an hour, or forgets the rate when the gain is not positive. A stretch where the battery sat held for most of the time gives a tiny rate. Since planning uses twice the measurement, the next sleep comes out far too long. A charger rarely slows down that suddenly, so I want a new measurement to fall to at most half the previous one. With no previous rate, the floor is half of half the fastest bound. A gain of 0 or less, or non-positive seconds, still forgets the rate.

I'm switching Measured to take a double gain, so the call site casts the int64 difference explicitly. That also lets tests pass fractional gains and prior rates. The tests should pin down three things. First, a prior of 40 followed by a gain of 1 over an hour gives a planning rate of 40. Second, with no prior, 1 percent over 353 seconds gives 51. Third, the existing cases still hold.